The comma-list readers for schedule fields are slow on large imports. They run for every time, room and staff field, and each call builds a fresh vector of strings, so one import performs millions of small heap allocations just to split short text. I want the splitting to allocate nothing. The parsed results must not change for the lists that actually occur, including an empty list and a leading empty part. A very long list or part must still be cut at the item length, and nothing may be read past that point.

Today `Dele` walks the text with `NaesteDel`, copies each ','-separated part into a stack buffer of `kSkemaFeltLaengde + 1`, and appends it to a `std::vector<std::string>`. So every part of every list costs at least one string, and every list a vector that grows as parts are added. `LaesTidsfelter`, `LaesLokaleFelt`, `LaesMedarbejderFelt` and `LaesKommaFelter` all call it once per field and read the parts through `c_str()`. The results are used only as C strings handed to `Tal`, `strtof`, `strtod`, `strtol`, `snprintf` and the key lookups. The owning strings buy nothing.

The callers never look beyond a small fixed index. `LaesTidsfelter` stops at part 7. `LaesKommaFelter` reaches at most `foerste + 2`, which is part 3. The room and staff readers use parts 0 to 2. So I can replace `Dele` with a small class that has a fixed buffer. It copies the text once, cuts it in place at each comma by writing a terminator, and keeps pointers to the first eight parts, with `size()` and `operator[]` returning `const char *`. I considered keeping `NaesteDel` and filling a fixed array of part buffers. That still copies every part and needs eight times the stack space. Splitting one copy in place is simpler and cheaper.

The limit moves from each part to the whole list. I bound the copy with `strnlen(tekst, kSkemaFeltLaengde)`, so the input is never read past that many bytes. The buffer is sized so the terminator always fits. A long part is therefore still cut rather than overrun. One thing does change: a part is no longer cut to its own buffer separately, so a long numeric part reaches `strtol` or `Tal` at full length within the cap. Those functions saturate or overflow on huge digit runs either way, so I accept that. Any part past the eighth is still split but not recorded. No caller reads it.

Empty and degenerate input has to behave as before. The old loop always appended at least one element, even for "", so `d[0]` was always valid. The new loop records the first pointer before searching for a comma, so an empty text yields one empty part, and a leading comma yields an empty part 0. The `empty()` tests become `d[0][0]` and `d[2][0]` checks, which mean the same thing on terminated strings. `LaesLokaleFelt` and `LaesMedarbejderFelt` keep indexing `d[0]` unconditionally, which stays valid.

Beyond the four readers, I need to check whether anything else in the file uses `Dele` as a vector, or uses `NaesteDel` only through it. I also need to check whether `<vector>` and `<string>` are still needed elsewhere. `Tal` changes to take `const char *`, so any other caller passing a `std::string` would need a look as well.

A test of `LaesKommaFelter` should cover each mode. Mode 0 should take the leading character and stop after three numbers even when more follow, including a negative number. A short list should leave the missing numbers at 0. A list that starts with a comma should leave `tegn` at 0 and still read three numbers. Mode 1 should read three numbers from the start, and mode 2 only two. The empty string in mode 1 should count one read part that yields 0. A list with a part of 600 digits should confirm that the input is cut and not overrun, and that two parts are still reported.